When SIGTERM or a similar interrupt arrives before the program has created its first window, there is nothing to close, and the interrupt is lost. The program then runs on as if it had never been asked to stop. The interrupt should instead be remembered and close the first window once that window exists. Only that one window should close. A second signal of the same kind should fall back to the default action, so a program that will not stop can still be ended.

The existing test InterruptClosesEveryWindowOnce shows that an interrupt posts WM_CLOSE to every live window once. The case where the signal lands while no window exists yet has no coverage, and it is probably mishandled: PeekMessageA finds nothing, and the request disappears. Queuing a WM_CLOSE with no target window would not help. The better approach is for the handler installed by close_windows_on_interrupt to record that a close is pending. Window creation then checks that record and posts the close to the new window, clearing the record so it is used only once. I still need to check how interrupts.h and the SDL window creation path share this state, and whether it can be reached safely from the handler.

The test needs to pin down four things. After raise(SIGTERM) the process keeps running, and the queue stays empty before any window exists. The first window made afterwards receives WM_CLOSE followed by WM_DESTROY. A second window receives no calls, which proves one signal produces one close. Finally, the SIGTERM disposition reads back as SIG_DFL, so the handler has reset itself and a repeated signal ends a program that ignores the close. Because that disposition carries over into later tests, I should check that each test re-installs the handler itself or otherwise leaves SIGTERM alone.